When a category holds more contacts than the name list loads in its first batch, the list keeps a read open on the window's connection to the phone book. An import writes over a connection of its own, and that open read holds up the import's commit. An import should commit whatever category is being shown, and afterwards that category should be listed again in full.

FrmMain's contact list model fetches lazily. While canFetchMore is still true for a long category, a statement is probably left open on the book's connection, and an import committing on a separate connection waits on it or fails. PhoneBook is gaining OwnWriteStarting and OwnWriteEnded signals, raised from the connection's own-write hook. In FrmMain I connect to both. On start, if Contacts_->canFetchMore(QModelIndex()) is true, I clear the list and remember that I did so in a listLetGo_ flag. On end, I use std::exchange to read and reset the flag in one step, and if it was set I call LstNameload to list the category again. I do not clear a list that is already fully fetched, because that holds no open read and the user would see it flicker for nothing. I do not force-fetch every row either, because a big category would stall the UI. The flag makes sure an end signal with no matching start does not trigger a reload, and that a second end does not reload twice.

The test adds 300 contacts to "دوستان", chooses that category, checks that canFetchMore is true, and then runs the import. It should pin down that no error is reported and exactly one box says one contact was added. Afterwards the new contact must be found, the combo must still show the category, and at least 256 names must be listed again.